When a tag's size field is unusable, reading it loads everything from the tag to the end of the file into memory, up to the 28-bit cap of about 256 MB. Large audio files then cost a lot of memory and time. The search for frames should stay bounded to a reasonable size.

In parseTag, the bound is taken from standardEnd when the tag is unsynchronised, and otherwise from the larger of standardEnd and legacyEnd. If that bound comes out negative, the size field gives us nothing, and the code falls back to `length`, the whole file. The later min with `length` and `start + kMaxTag` then limits it only to kMaxTag, which is 2^28 + 20 bytes. readAt then pulls that whole area into a QByteArray, and it is probably de-unsynchronised after that. For a long file, that means hundreds of megabytes of mostly audio read just to look for frames.

I'd rather not lower kMaxTag, because it still has to cover tags whose size field is valid. Instead I'll give the unsized case its own ceiling, kMaxUnsizedTag (16 MiB past the 10-byte header), and keep the existing min with `length` and `start + kMaxTag`. The trade-off is that frames beyond 16 MiB in a tag with a broken size are no longer found, and that seems acceptable. A test should build a tag with an unusable size followed by more than 16 MiB of data. It should check that frames near the start are still read, and ideally that parsing no longer reaches far past the cap.